The sum list producer's header exposes far more than its users need. Its dataset event handlers, record-index lookup, zeroing of sums and the collection's change notification are all public or protected and overridable. The raw bookmark list is handed out, and descendants write the "events hooked" field directly. Any subclass or caller can therefore bypass the producer's own bookkeeping and leave the totals or the virtual record numbers wrong. I want a narrow interface. Callers keep record numbers, the record count, the sequenced check and a full recalculation. Descendants can only take over or give back the dataset's events and report whether they have done so.

Today TDBSumListProducer declares VirtualRecNo, FindRecordIndex, SetVirtualRecNo, CursorIsSequenced, VirtualRecordCount, ZeroSums and RecalculateAll as public virtuals. SumsUpdated is public as well, and Bookmarks() returns a const reference to FBookmarks. In the protected section, every Handle* dataset handler (AfterCancel through MasterAfterScroll) is virtual, next to HookDataSetEvents and UnhookDataSetEvents. Works() and the FEventsHooked field are protected too. So a descendant can override a single handler, or flip FEventsHooked, without the producer knowing. The running sums, the pending-delete share and the bookmark vector are kept consistent only by these handlers working together. Overriding one of them, or reading the vector from outside while a delete is pending, undermines that consistency.

I plan to move the handlers, FindRecordIndex, ZeroSums, Works and SumsUpdated into the private section and make them non-virtual. FEventsHooked also goes private, next to FOwner. Bookmarks() goes away entirely. Callers that need the numbers already have VirtualRecNo, SetVirtualRecNo and VirtualRecordCount. Those stay public but lose virtual, since nothing should be redefining how record numbers are derived. I'll give each remaining public call a comment explaining what it is for.

The collection has to keep notifying the producer when an item changes. Keeping SumsUpdated public for that one caller would re-expose it to everyone, so I'd rather declare TDBSumCollection a friend. It's worth checking whether the collection reaches into anything else private, such as ZeroSums, that the friendship now has to cover.

HookDataSetEvents and UnhookDataSetEvents must stay protected and virtual, because TDBGridGxSumList overrides both. While its owner is being designed, it marks the events as hooked or unhooked without touching the dataset. That is the one legitimate reason a descendant needs the flag. Instead of the field, I'll offer a protected getter and setter, so the descendant states its intent and the storage stays private. TDBGridGxSumList then calls the setter in both design-time branches. I still need to check the rest of the project for other descendants that override any Handle* method or ZeroSums, or that call Works. Those would stop compiling and need reworking through the hook/unhook pair. The same goes for any outside reader of Bookmarks().

The sum list tests use Bookmarks() in two places. The refused-delete test checks that the vector's size stays at 3, then drops to 2 after a real delete. VirtualRecordCount expresses the same thing without leaking the vector. The unsequenced-cursor test compares bookmarks pairwise to show that they follow dataset order. A better check uses the public surface. For each number from 1 to 5, I call SetVirtualRecNo and confirm that the current row's ID is that number minus one. That pins down that virtual numbers map onto the dataset's order, which is what callers actually depend on. The test no longer relies on the internal storage format.